When a hockey stick fit puts s_star on one of the fitted stocks, s_star has no standard error and no correlations, because the objective has a kink there. The unit-scaling test should accept that in every unit system instead of comparing NaNs as numbers.

The ScalingTable test in OptimumUnits refits each curve under rescaled units of S and R. For each plain, identifiable parameter it checks that g.parameters[j].se divided by the unit factor matches b0's se. It then checks that each correlation entry matches b0's wherever unit_factor marks the other parameter as scaling plainly. Now that fit_optimum leaves s_star's se and its covariance and correlation rows as NaN when s_star sits on a fitted stock, rel() on NaN fails the EXPECT_LT. Any correlation paired with s_star would fail EXPECT_NEAR as well.

The fix is not to skip the hockey stick entirely. Its other parameters still scale, and s_star between stocks still has a finite se, so that is worth checking. Instead, when b0's se for parameter j is NaN, I require g's to be NaN too, which shows the missing se is not an artifact of the units, and then move on. In the correlation loop I skip any v whose b0 se is NaN.